When the game plays a movie, the shell never shows it. There is no way to say how long that movie should seem to run. Scripted and headless sessions therefore cannot follow what the game does while a movie is running. The launcher should accept a length in seconds for every movie, from zero up to an hour. Zero means the movie ends at the next tick. Bad values should be refused with the usual message. The help text should also describe the input-script commands for alerts, notifications and the icon badge.

The option parser already reads one floating-point value, the virtual-clock step. It calls strtod and refuses the argument if nothing was consumed, if trailing characters remain, or if the value is outside its range. I follow the same pattern for a new videoSeconds field in ShellOptions, but with different limits. Zero must be allowed because it is the default and means "end at the next tick", so the lower check is >= 0. An hour is the upper bound, since no movie the game brings is longer. I write the check as a negated conjunction so that "nan" and "inf" fail the comparisons and are refused, just as they are for the time step.

The shell needs the value before the game starts. I expect run() to call shell.setVideoSeconds right after constructing Shell. The RunLoop should also be built before launch, because the game's start can put up an alert that the loop has to answer. I will check that Shell really has that setter and that the script reader understands the alert, notify and badge lines. Once it does, the usage text should list them, including the fact that headless alerts wait for the scripted button.

The tests should pin down three things. The default is 0. A value such as 2.5 is read back exactly. Each of -1, 3601 and "nan" is rejected with the message "Bad value … for --video-seconds". Together these fix both ends of the range and the NaN path.